When the program starts after a crash that left a copy of unsaved work, nothing asks the user whether to bring that work back. Quom should ask once, with Yes as the default: restore the copy as the current, still-unsaved project, or discard it. If the copy or its samples cannot be read, the user should be told.

The prompt interface already has message and confirm, but confirm offers OK/Cancel with no title. A "restore unsaved work?" question reads better as Yes/No under a clear title, with Yes as the default so a quick Enter keeps the work. Bending confirm to do this would change its meaning for existing callers. So I am adding another pure virtual, ask, which takes text and a title and returns true for Yes. DialogPrompts overrides it with QMessageBox::question, offering Yes and No with Yes as the default.

Because the new member is pure, every UserPrompts implementation breaks until it overrides it. That includes the test double, which should record the text in its questions list and return its canned answer, the same way it handles confirm. The startup routine that offers recovery then calls ask. On No it discards the copy. On Yes it restores the copy under a wait cursor and reports an unreadable copy, and each unreadable sample, through message. Tests should pin down that the question is asked only when a copy is found, and that each answer leads to its own outcome.